The sample-recording code calls its configuration structs "specs": RecordingSpec for the AVI writer, OverlaySpec for the side-file overlay, and CheckSpec for validation. "Spec" reads like a format specification, as in the AVI spec. These structs are really the user's plan for one sample recording: size, frame rate, length, format, caption. I want them named as plans throughout: RecordingPlan, OverlayPlan and CheckPlan, with local variables and parameters renamed to match. Behaviour, output bytes and test expectations must stay exactly the same. Only the vocabulary changes, so the code reads the way people talk about it.

Today the header declares struct OverlaySpec with width, height, fps (defaulting to 25), pictures and caption. OverlayDocument(const OverlaySpec& spec) walks the pictures and emits one Frame per picture with a Box. On the first picture it also emits the escaped caption. When the next stamp is more than a millisecond away, it adds a closing Frame that clears the box and tag. The recording side has RecordingSpec, validated by CheckSpec and consumed by RawPictureBytes, Headers, EncodePicture, PictureCount, WriteAvi and WriteRecording. WriteRecording fills an OverlaySpec from the recording settings when s.overlay is set.

This is purely a naming change. I'm doing it as a straight rename, not a type alias for the old names, because leaving OverlaySpec alongside OverlayPlan would keep the confusing vocabulary alive and invite mixed usage. The single-letter parameter s and local variable o in the recording code can stay as they are, since they don't carry the old word. Anything named spec becomes plan, so function bodies read consistently: plan.width, plan.pictures, plan.caption.

Every user has to move together, or the build breaks. That means the overlay header and source, the recording source and its header (probably where RecordingSpec and CheckSpec are declared), the overlay tests and the format tests. Any command-line tool that builds a RecordingSpec or calls CheckSpec probably needs the same edit, and I still need to look for those call sites. Error strings returned by CheckPlan don't mention "spec", so user-facing messages stay untouched.

The tests need no new assertions; they must simply compile against the new names and pass unchanged. In the overlay tests that covers several things. Each picture gets exactly one five-point closed box outside the square and two texts. The first item is the caption with an end stamp of 0xFFFFFFFF. A caption containing &, < and quotes reads back intact. The format tests still check header dimensions, frame counts, audio byte totals and bar colours through the renamed plan. If these all hold, the rename changed nothing observable.